The device simulator cannot reproduce the situations the terminal window now has to handle. These are a device that greets with a burst of output right after its first prompt, a device that hangs up just after its last bytes have been read, and a port side whose writes pile up unread. Testers need to trigger each one, both from the command line and from control lines.

The simulator's main program parses options such as return-after-ms and quit-on-eof into Simulator::Options, and the header comment lists the control commands it understands. Today "vanish" closes the device side at once. Nothing lets the device send a large greeting, and nothing lets it stop reading. So I cannot exercise the window's handling of a port that reports an error right after delivering its last bytes. I also cannot exercise the close-while-a-file-is-still-being-sent question, which depends on bytesToWrite staying above zero.

I add a "banner" option that takes a byte count. It is parsed with toLongLong and rejected if it is not a number or is negative, with the error "not a number of bytes: ". The value goes into options.bannerBytes. The simulator sends the numbered lines only once, and only when the first reply at the right speed ends with the prompt. That way a wrong-speed exchange does not use it up. I also document "vanish <ms>" and "hold | release" in the header comment. The timed vanish polls until the port side's queue has been seen empty on several ticks in a row, because written bytes arrive a moment late and a backlog refills the queue. Holding has to survive a return, so appear() re-applies it to the read notifier. Tests should pin down that the banner arrives exactly once after the first prompt, that bad values are refused, and that a timed vanish comes only after everything sent has been read.